When an undo (or any other change to the document) happens while the manual shift tool is active, the lighter preview copies of the selected curves still show the old data. They should follow the document as it is now, keeping the shift already applied, so the preview matches what applying would do.

Right now Activate builds group_ once from the selected curves, and PaintOverlay only paints those copies. Nothing notices when the document underneath changes, so after an undo the overlay keeps drawing the arrays it copied at activation. The document probably exposes a Generation() counter that moves when its arrays change. I plan to remember it in a new generation_ member at activation, when Document() is non-null. Then in PaintOverlay, if the generation differs, I store the new value and call group_.ShiftVert(Shift()). That should redo the copies at the current shift, so an offset already made by keys or mouse is kept.

I check at paint time instead of subscribing to a change signal. This covers every path that changes the document, costs one comparison per repaint, and needs no wiring in the tool's lifetime. A missing document is skipped. The header needs the member, starting at 0. A test should trigger an undo with the tool waiting, repaint, and compare the screen with a fresh activation on the undone document. It should also check that the copy stays visible through hover repaints.